The helper that stands the program's main frame up for tests lives privately inside one test file's anonymous namespace. It sets up a private settings folder, a log, a stubbed custom-fit library, adoption of plot windows and triggering of menu actions. Other test files that need to drive the frame through its menu actions cannot reach it. Make it available to the other plotter tests as well, without changing how it behaves.

Today FrameRig sits in an anonymous namespace in one test file. It points QSettings' user-scope INI path at a QTemporaryDir, sets ORVALLE_CUSTOMFIT to a nonexistent library, builds a TMainForm, creates its log, shows it and processes events. It also has adopt, which marks a TFit CloseWithoutPrompt and hands it to addChild, and trigger, which looks up an action by name, QVERIFY2s it, enables it and fires it. Other tests probably want the same rig, and copying it would let the copies drift apart. The shared output fixture header already lives in the orvalle::test namespace and is included by that file, so I move the struct there unchanged.

The header then needs QSettings and frame/mainform.h, and the old file drops those two includes, since nothing else there seems to use them. The other includes in the header still need a look to be sure TFit, QAction and QVERIFY2 resolve. QVERIFY2 returns from a void function, so trigger has to stay void. The existing tests should pass as they are, with the struct now coming from the header instead of a local copy.